When markup ends partway through a code, such as "AB{I25", the layout drops everything, including the plain text before the code. Cut-off markup should still end the text there, but the text read before the cut should be laid out and drawn rather than lost.

Right now, when the reader reaches a zero byte while parsing a code, it sets finished_ and returns straight away. If a line was open at that point (lineOpen_), it never gets closed. The run already collected, "AB" in the test, is never emitted, so lay returns 0 and there are no draw calls. That is the bug: stopping at the cut is correct, but the text gathered before it is thrown away. The smallest fix goes in that branch. If lineOpen_ is set, I call endLine(cellCount_, false) before marking the text finished. This closes the line the same way any other non-forced end would, so I don't write a special flush path.

The existing test should now expect "AB{I25" to produce one call with text "AB", in the default colour (red and green both 255), and a height of 24. "{X" and "{E" must still give 0, because no line is open there. I also add "{fJ" to check another truncated code that should still give 0.